In the button configuration window, the captions and drop-down boxes inside each button's frame can come out bold, apparently picking up the frame's weight instead of the window's normal weight. They should always render in the plain, non-bold window font, whatever font the enclosing frame uses.

Right now each label and combo box that `buildControls` creates through `makeLabel` and `makeCombo` gets `font()`, meaning the main window's font. That only looks like an explicit choice. Qt resolves a widget font attribute by attribute. If the font handed to `setFont` never set its weight, the widget takes the weight from its parent, here `frame`. The frame most likely carries the bold font built just above as `boldFont`, so the children turn bold too. Copying `font()` into a new variable changes nothing on its own. What fixes it is calling `setBold(false)`, because that marks the weight as explicitly set.

So I build one `plainFont` next to `boldFont`, call `setBold(false)` on it, and apply it in both lambdas. This keeps the window's family and size and only forces the weight. A test should check that a label or combo inside a frame reports `font().bold()` as false while its frame is bold.